When the user closes the window while a firmware update is programming a board, the update does not end promptly. If the interrupted attempt fails, the worker starts another attempt on the same board. That attempt asks the board for its PIC part again, and the query ignores the abort, so the window can hang through up to ten exchanges before it closes. An abort should end the board's attempts at once. The interrupted board should report the result of its one attempt, and no later board should be touched.

In `scanAndUpdateDevice`, each board gets a retry loop that runs up to `kAttemptsPerBoard` times. It calls `updateOnePanel(status)` and leaves when that succeeds or the attempts run out. Nothing in the loop checks for an abort between attempts. If the abort lands mid-programming, the first attempt returns a failure (the board is left in boot mode) and the loop simply runs again. The second pass starts by querying the board's PIC part. That query does not honour `isAbortRequested()`, so it keeps exchanging messages while the window is trying to close. Leaving the loop and moving to the next board, or giving up, seems already to stop further boards, but that needs confirming.

The fix I want is narrow: before any attempt after the first, check `isAbortRequested()` and break. I keep the first attempt unconditional. An abort that arrives before a board starts is probably handled by whatever drives the per-board loop, and the first attempt's own reaction to the abort produces the result line the user should see. I could instead make the PIC query itself abort-aware. But that query is probably shared by other paths that rely on its retry count, and the cheap, obvious point to stop is between attempts. Breaking keeps `status` as the first attempt left it, so the report still shows the real outcome.

Separately, when `prepareSelection(false)` fails, the function returns early and leaves `forceUpdate` set. That one-shot request would then leak into a later version scan, so I clear it on that early exit too.

The test needs the abort to land inside an attempt. I'll connect to `frWorker_updateProgressBar` with a direct connection, so the handler runs in the worker thread. On the first visible, text-showing progress value, it calls `abort()` once, guarded by an atomic. Two boards, 16 and 17, will be outdated. The test should pin down the following:
- The log ends with board 16's `UpdateStillInBootMode` result line.
- Only one message box appears.
- Board 16 saw exactly one PIC query and one erase.
- Board 17 saw only the scan's status query and no erase.